The demo suite fills only the notice-of-levy wording in the TEMPLATES row. Every other wording column stays empty: sheriff, county, sale notice, return-of-service text and the rest. Papers printed from the demo data therefore come out unsigned or with blank or unmerged paragraphs, and they do not show what a real office's papers look like. The demo should give every empty wording column on the one TEMPLATES row a sensible text with its tokens, including on an older suite. It must never overwrite what a clerk has already typed.

Right now the sample generator's `run()` writes the court-process records and moves the counters. It then calls `writeWording()`, which runs an `UPDATE templates SET levynotice = ? WHERE levynotice IS NULL` with the one `kLevyNoticeWording` constant, all inside the same transaction. That is the only wording the demo gives. The other columns of TEMPLATES stay NULL or empty, and the report papers built on them have no sheriff's name and no merged paragraph to print. The `IS NULL` guard also misses a column holding an empty string, which a clerk may have cleared.

I don't want to keep piling constants and UPDATEs into this generator. I'd rather move the wording into its own demo step that owns the full set of column/text pairs and fills each column only when it is NULL or blank. The tamor sample generator should stop touching TEMPLATES at all, so I drop `kLevyNoticeWording`, the `writeWording()` declaration and definition, and its call in `run()`. The new step has to run for a new suite and also for an existing one whose records were made earlier. Keeping it apart from the once-per-suite record generation makes that easier. It must not add a second TEMPLATES row, and running it twice must change nothing.

Tests should check these points:
- A stored value such as a sheriff name survives.
- An empty-string column and a NULL column both get the demo text.
- Two runs leave exactly one row.
- Every string column of the row ends up non-blank.

The report tests should then print the demo papers with that wording: the levy return and sale return, the notice of levy, and the document papers. Each should be signed, with no token left unmerged and no "UNKNOWN" in the output. Where a paper needs a sale date, the levy query for those papers should pick a levy that has one.